When a comparison sheet's picture series is cut short, for example because the user stops it, the movies of that sheet come out as nothing. The earlier files of the same names are kept, so the pictures already written are lost. The wanted behaviour is that a sheet cut short ends its movies with the pictures it did write. The MNG header should count exactly those frames, and the GIF and MNG should be well-formed. As now, nothing is opened afterwards and no message is shown. A sheet cut before its first picture should still leave the earlier movies untouched rather than write an empty one.

Today a sheet cut short treats its movies like a failed run. The earlier movies of its names are left as they were, and none of the pictures drawn so far reach a movie. The existing test ASheetCutShortPutsNoHalfMovieOverTheEarlierOnes pins that down by saving two pictures, ending the sheet with 2, and checking that the earlier movies are kept. That is no longer what we want. The animation path is moving the same way: a stopped run's movies hold the frames made before the stop. The sheet should match it.

The movie writers probably need to finish normally on a stop instead of discarding, and the MNG writer has to rewrite its header's frame count to the frames it actually holds. The MNG tests elsewhere now expect CloseMngFile on a movie closed early to count the frames written and to keep the rest of the header. That is what makes a truncated movie honest. Otherwise the header would announce frames that are missing. "A movie that cannot be finished" stays a separate case. There the earlier one of its name is kept and it is not opened, so only the stop, not a write failure, should finish the movie.

The edge case is a stop before the first picture. An empty movie is worse than the old file, so with zero pictures the earlier movies must stay. Opening stays suppressed in both cases: OpenResults must open nothing after a cut. No message should appear either, since the sheet itself asks nothing.

I'll split the old test in two. The first saves 2 pictures, ends with 2, and calls OpenResults. It then checks that nothing is opened and no messages appear, that the MNG's frame count at byte offset 32 (LoadBigU32) is 2, and that pngcheck passes. When gifsicle is installed, its --info should report " 2 images" for sheet.gif. The second saves 0 pictures, ends with 0, and expects the earlier movies kept, nothing opened and no messages. The file's header comment also needs rewording to describe the new behaviour.